Unattended backups can't be tuned from ERP.INI today. Old archives pile up forever, the dump can't be asked for one consistent snapshot, and a mysqldump that stops writing hangs the run indefinitely. The [BACKUP] section should accept MANTER_DIAS, TRANSACAO_UNICA and LIMITE_PARADO_MINUTOS. Missing or unusable values should fall back to sensible defaults: keep everything, no single transaction, and a thirty-minute stall limit.

Right now loadConfiguration reads only EMPRESA and CODIGO from [BACKUP], and Configuration has nowhere to hold retention, snapshot or stall settings. The backup run and the dump runner are starting to take these values: the runner gets DumpOptions with singleTransaction and stallSeconds, and retention gets a day count. So I'm adding manterDias, transacaoUnica and limiteParadoSegundos to Configuration and filling them here. Retention used to carry its own string parser, retentionDays, which is going away. I'd rather read MANTER_DIAS through ini.readInteger like CODIGO and clamp negatives to 0 with std::max, so every integer key is read the same way.

TRANSACAO_UNICA is on only for an exact "S". Lowercase "s" or "Sim" stays off. LIMITE_PARADO_MINUTOS defaults to 30. A negative value falls back to 30 minutes, and 0 means no limit. I multiply in 64 bits and clamp at 1 << 30 so a huge number can't overflow int. Tests can't wait minutes for a stall, so a TERVALO_LIMITE_PARADO_SEGUNDOS environment variable overrides the limit in seconds when it parses and isn't negative. The test table should pin the empty case, spaces around 7, negatives, words, "1.5", an out-of-range number and "$1F" giving 31. Those rows record what readInteger is expected to accept.